The test-point menu reads the N4M debug register's hexadecimal entry with a private helper that is local to the menu's file. Other menus that take hex input have no shared way to read it the same way. Hex parsing should live once with the other text-to-number readers. It should match the old "&H" behaviour, and it should be unit-tested and fuzzed.

Today SelTestPointMenu calls a file-local HexValue. It trims the text, folds HexDigit values into a uint32_t until the first non-hex character, and returns the result cast to int. It sits in the anonymous namespace, so nothing else can reuse it, and it is covered only indirectly through the menu. I'm moving this into the shared text helpers as ValHex, next to Val, ValLng and HexDigit. It skips leading blanks and stops at the first non-digit, which makes trailing text harmless. That lets me drop the Trim call. It returns int32_t, which fits the `const int debug` here without a cast.

The edge cases need pinning. More than 8 digits keep the last 8 through the shift. "FFFFFFFF" reads as -1 and "80000000" as INT32_MIN. "0x10" stops at the 'x' and gives 0, and empty or non-hex input gives 0. The unit test should cover each of those. ValHex also goes into the fuzz target beside Val and ValLng. Other callers that parse hex by hand probably need a look so they can switch to it.